Tests that wait on something happening, such as an opener process starting, a timer firing or the message loop catching up, each use their own hard-coded deadline: 5, 10, 20 or 30 seconds. On a busy machine the short ones give up too early and fail spuriously. All tests should share one generous wait limit.

In this header, `opened (expectedLines)` polls the record file until there are expectedLines lines or a 20000 ms deadline passes. Other tests pick 5000, 10000 or 30000 ms, or count polling attempts. Those numbers were chosen case by case. A loaded machine, especially on Windows where the opener is a whole test executable, can take longer to start a process. The result is failures that say nothing about the code under test. I want one shared constant, `waitLimitMs`, in a support header that every test includes. Then the bound is set once and every wait is equally patient.

Here that means including support/WaitLimit.h and building the deadline from `(juce::uint32) waitLimitMs` in place of 20000. The cast keeps the arithmetic in the millisecond counter's unsigned type. Because the loop ends as soon as the lines arrive, a larger limit only costs time when the test is failing anyway. I also reword the doc comment so it explains why a wait is needed, not how long it lasts. The other helpers follow the same pattern: `exitCodeWithin` and `waitForRequests` take the limit as a default, and the TopBar, MessageThreadHold and FeedFault loops use it too.